Threads created through the platform layer can get a stack as small as the system minimum, or as small as the caller asks. A dispatch function that keeps a whole message on its stack can then overflow it. Every thread needs a floor of 256 KiB.

Separately, when an Event is posted, its waiter wakes while the mutex is still held.

ThreadStackSize currently takes the larger of the requested size and PTHREAD_STACK_MIN, multiplies by kStackFactor (four under a sanitizer), and rounds up to whole pages. PTHREAD_STACK_MIN is tiny compared with a message buffer that a dispatch function may keep on its stack. I'll add a kMinStack of 256 KiB and take the maximum of all three values with the initializer-list form of std::max. Keeping PTHREAD_STACK_MIN in the maximum means a platform with a larger minimum still wins. The sanitizer factor still applies on top, and page rounding stays as it is. The header comment should now mention the 256 KiB floor. A test should check that a small request yields at least 256 KiB times the factor and is page-aligned.

In Event::post, I'll scope the lock so it covers only setting signalled_. notify_all then runs after unlocking, so the woken waiter does not block straight away on a held mutex. The wait predicate reads signalled_ under the lock, so no wakeup is lost. The object stays alive across the notify because the caller holds a reference; a comment should say so.